PDF and SVG exports have problems today. A PDF's strokes are one pixel of the page. So when the page is drawn with more pixels, for example through a larger width, its lines print thinner. They should print at the same weight on paper whatever the pixel size. The PDF bytes also differ with the time zone of the machine that writes them, so the promise that the same scene always gives the same bytes does not hold. SVG export should stay available, but renderers such as rsvg should draw it the same as our PNG, and it should not depend on this Qt picture code.

Right now this file holds every Qt-based picture encoder. It has hasPage and noPage for size checks and a shared paintScene. paintScene fills the page white, batches lines and draws boxes with the window's paintBox. outlinePen is a 1-pixel black pen. EncodeSvg goes through QSvgGenerator, EncodePdf through QPdfWriter with the window set to pixelsX by pixelsY, and EncodePng through a QImage with a cosmetic pen. The PDF then has its creation date rewritten by fixCreationDate.

The stroke weight problem comes from outlinePen in the PDF. The painter window maps the page's pixels onto the physical page, so a 1-unit pen is one page pixel. A page with more pixels gets a thinner line on paper. I want one pixel at 96 dpi on paper. A twip is 1/1440 inch, so a 96-dpi pixel is 15 twips, and the page is pageWidthTwips / 15 such pixels wide. The pen width in window units is therefore pixelsX divided by that. This pen is local to the PDF, and I will call it printedPen.

The creation date is the harder part. The current fix overwrites the fourteen digits in place and pads the zone with spaces to keep offsets valid. UTC writes "Z" and Tokyo writes "+09'00'", so the padded results have different lengths and different bytes. The file still depends on the zone, and a date with trailing spaces is also odd. I could force Qt's zone, but that is process-wide and fragile. Instead I replace the whole parenthesised date with one fixed value, "(D:20000101000000Z)", and shift everything after it. Each in-use xref entry ('n' at byte 17) whose offset lies past the date moves by the length change. The startxref number moves too. The file then stays valid and comes out the same in every zone.

That rewrite depends on Qt's layout, so the function must refuse what it does not understand and return false. That covers these cases: a missing key or closing parenthesis; xref and startxref not after the date in that order; a subsection header other than "0 N"; entries that do not fit before startxref; offsets that do not parse; a startxref value that does not point at the table. EncodePdf turns false into an error message instead of writing a broken file. The startxref digits can change in count, which is fine because nothing after them is indexed.

SVG leaves this file. It becomes a core format next to the metafiles through its own encoder, so it does not need QSvgGenerator and can be drawn to match the PNG. EncodeSvg, its declaration and its table entry go away here. paintScene and the page checks move to a shared scene painter header that I include instead of outlinepainter.h. EncodePng also leaves this file. It stays in the picture table and header, and the header gains a banded variant that keeps each band near 64 MiB. QSvgGenerator no longer needs including here.

Tests should pin down several things. For every example and for a page of every outline kind, an rsvg rendering of the SVG must match our PNG wherever rsvg paints it fully black or white. A PDF stroke's printed darkness should be the same at different widths. PDF bytes should be identical when written under different TZ values. Every xref offset and startxref should still point at "obj" and "xref" after the rewrite.